When a font is a series of data files and a later file is damaged in its header or has a glyph size other than the cell, drawing text puts the earlier glyphs on the screen before it fails. That leaves half-drawn text. The whole font should be refused before the first pixel, with the failure naming the bad file. Each glyph also re-reads its file's header, which costs time and stack depth on small targets.

Right now `draw_glyph` calls `cutfont_read_info` for every glyph and compares the header's width and height with `cell_width` and `cell_height`. A bad second file is therefore found only when a glyph from it comes up, after the glyphs before it are drawn. The same header is parsed again for each glyph, and that adds a frame while drawing, which matters on a Cortex-M0. I am moving the header and cell check into a public `cuttext_check_font` that walks every file once and reports the file number. `cuttext_draw` calls it when `pixel` is non-NULL and sets `failed_glyph` to the first glyph of that file, `file * CUTTEXT_GLYPHS_PER_FILE`. I am not using `cutfont_check` for this, because it scans every run of a file. Runs are still checked as `cutfont_draw` reads them, so run damage keeps its partial-draw behaviour.

To cut stack further, I am dropping the local fallback result, so a NULL `result` now returns `CUTFONT_E_ARGUMENT`. The header comment and the tests that passed `nullptr` have to change to match. In the decoder, `LINE_BYTES`-style macros replace the nested helper calls.

Tests should cover several cases:
- A series whose second file is 3 x 3 against 3 x 2 cells gives `CUTTEXT_E_CELL`, offset 0, glyph 256 and a blank canvas.
- Run damage still draws the earlier glyphs.
- A NULL result is rejected.